When a request line runs past the line limit, the server answers with a generic "Parse error". A client has no way to tell that its request was refused for size. The answer should still be -32700 with a null id, but it should say the request is too large and give the limit. Serving should carry on with the next line as it does today.

Today a line longer than ServeOptions::maxLineBytes gets the same answer as malformed JSON: -32700 "Parse error" with a null id. The transport test pins exactly that, with maxLineBytes at 100, a line of more than 5000 bytes, and then a ping that is still answered. parseErrorReply is about to take a message, with "Parse error" as its default. So the transport can name the real cause without a new error code: "Request too large: the line is longer than 100 bytes". With the default 64 MiB limit it reads "longer than 64 MiB". Keeping -32700 and the null id means clients that match on the code see no change. Only the text gets more precise.

The transport test needs a new name and a new expected message. The limit in the text is 100, the configured value, so the test shows the wording follows maxLineBytes and is not fixed. The check that the next ping gets {"result":{}} and that finish() is ok stays. It shows the overlong line is thrown away and nothing else goes out for it. I'd still want to look at how the transport formats the limit for sizes that are not whole mebibytes.